The idle benchmark only measures the GUI window keeping the station on target. It says nothing about `vestrel --headless` doing the same job with no client. Its "floor" is worked out by multiplying one wake-up's cost by a wake-up count, not measured. That count also no longer matches how the serial layer hands over replies. I want the benchmark to report, for both ways replies arrive, what the headless program costs under the same settings. It should also measure a bare Qt event loop woken as often as the work needs, so each figure has a real floor to compare against.

Today `measure` starts the simulated station and re-runs this binary with `--host` to open the offscreen window. It waits for "ready", lets start-up settle, then reads per-thread CPU time and context switches from /proc before and after the run. It prints two rows. The floor in the first row is `fewestWakeups` times `bareWakeupMicroseconds`, which is an estimate. The /proc readers (`Usage`, `readTask`, `threadName`, `readThreads`) live in this file. I want the headless program measured too, so I move them into a shared `processusage.h`, on the assumption that it provides the same names. That lets the measurement loop stay as it is.

The wake-up count needs revising to fit the serial port's new read threshold. `takeIncoming` now holds bytes below the threshold, and a precise timer releases them after about twice the line time plus 5 ms. So byte-by-byte delivery still wakes the I/O thread per byte, but the window hears of a reply once. The extra cost per tick drops from 2×4 to 4. I also recount the link's worker as woken once after the pause between the two commands, so its count goes from 5 to 4. The base per tick becomes 11. At 5 readouts and 1 repetition a second, that gives 60 wake-ups per second for whole replies and 80 byte by byte.

I restructure `measure` to take a `Program` (Window, Headless, BareLoop) and return an optional `Cost`, and a new `measureAll` prints the rows. For the window nothing changes except how the result is carried. For headless I write a temporary working folder and point the process at it. The folder holds a one-line Moon track file, a `store.cfg` with filename, repetition 1 s and message delay 200 ms, and `RemoteSettings` with both ports on the station's ptys, opened at start, with frequency tracking on, the data file set, and `listenPort` 0 so no client is involved. Then I start `VESTREL_PROGRAM --headless` with stdout and stderr sent to the null device. It prints no "ready", so I treat it as ready once the radio has received more than 20 frames since launch, which shows that tracking is running. It also does not watch stdin, so I stop it with `terminate` rather than by closing the write channel. The existing `kill` fallback still applies.

For the bare loop, `main` checks for `--bare N` before setting the offscreen platform. It builds only a `QCoreApplication` and runs a precise `QTimer` at 1000/N ms with no slot attached. The stdin-watching code moves into a shared `runUntilStdinCloses`, used by both host modes. The bare loop needs no station, so I skip starting it there. I pass the count through `QString::number` on the double, and since `fewestWakeups` returns a whole number, `atoi` reads it back unchanged. With 60 or 80 per second, the integer division gives 16 or 12 ms, so the rate is slightly off. That is close enough for a floor.

Edge cases: a folder that cannot be written, or any program failing to get ready, returns nullopt, and `measureAll` then exits with 1 as before. Per-wake-up cost stays guarded against zero wake-ups. The thread summary string moves into `Cost` so the window and headless rows can show it. I also cast `indexOf` to `int` to silence the qsizetype narrowing.

What the rows should show: the headless row carries a goal below 0.20% of a core, the window row keeps its 0.30% goal, and the bare-loop row is labelled as the floor. The serial port's threshold behaviour is covered by its own test, which checks that a reply arriving a byte at a time brings at most two notices, and that a short reply is still reported.